The registry file can only hold the plain server entries written when a server registers itself. Registered classes also need a key tree: key paths such as a CLSID with an InprocServer32 subkey, each holding a default value and named values. That tree must be readable and writable in the same file. Key paths should compare ignoring case. A key should count as existing when a key below it does. Removing a key should take its whole subtree with it. Text the file format cannot hold must be refused. Sections nobody touched must come back exactly as they were read. A failed save must leave the old file intact.

Today `register_server` reads the file with `read_sections` and rebuilds its text in an `ostringstream`. The writing itself is done inline in the same function. It creates the parent folders, writes to a temporary file named from the target plus ".tmp" and the process id, and removes that temporary file if the stream fails. It then renames the temporary file over the target, so a failed write never truncates the real file. Only server registrations use this path, and no other caller can reach the careful write.

The key tree needs the same guarantee on save. So I'll pull the write out into a file-local `write_whole(file, text, error)` that keeps the same error messages and the same errno handling. `register_server` then just returns its result. Copying the block into a second place would let the two copies drift apart.

For the tree, I'll reuse `read_sections` for loading rather than write a second parser. That way server entries and class keys share one section format, and a server entry is simply a key with named values. I still need to confirm that `read_sections` yields an empty result for a missing file, since that is what the load contract promises. Slot 0 of the section list holds the lines before the first header. Lookups skip it and `text()` writes it without a header. Every other section is written as its header followed by its stored lines, so untouched sections come back exactly as read. Building the tree on top of `ServerRegistration` would not work, because that type is keyed on program fields, not arbitrary paths.

Matching rules are where the edge cases are. Key names are trimmed and compared with `iequals_1252`. "Below" means the trimmed child is longer than the parent plus one, has a backslash right at the parent's length, and has a prefix equal to the parent ignoring case. This stops "AB" from counting as below "A". `has_key` and `remove_key` use both the exact match and the below check, so creating a deep key writes only that key's own section. Removing the parent then sweeps the whole subtree.

For values, an empty name means the "@" line. A non-empty name matches only lines whose trimmed name is not "@". When a value is set again, the line keeps the spelling of the name it was first written with, and only the text after '=' changes. When a value is read, a trailing '\r' is dropped so files with CRLF line endings read cleanly. `set_value` refuses a line break in the name or the value, and an '=' in the name, before it touches anything. `create_key` refuses a key holding a line break. I also need a const `find` that forwards to the non-const one.

Tests should check the following:
- a reload gives back the same default and named values;
- the same key is found under different case and with blanks around it;
- a parent counts as existing through a deep child alone;
- `remove_key` drops the subtree but leaves a sibling whose name merely starts the same way, and returns false when the key is absent;
- replacing a value leaves a single line with the original name spelling;
- rejected input leaves `text()` unchanged;
- a server entry written by `register_server` survives an untouched load and save byte for byte;
- `save` into a folder that does not exist yet creates it.

The header comment also needs to describe the key layout.